When a parameter label opens its text editor, the editor re-measures every text in the parameter's range, in the label's font, each time the box or the typed text changes. So every keystroke measures the whole range again, even though the label already measures that range once and keeps it while the label lives. Entry should reuse that one measurement, so typing stays cheap for parameters with many entry texts. Sizing and behaviour should not change.

Today ParamValue keeps a unique_ptr<TextFit> named rangeFit. It builds it in getTextHeight the first time a fit is needed, and builds it again when the font changes. showTextEditor, though, hands the StringEditor the raw StringArray from getEntryTexts. The editor stores it in fitTexts. On every fitFont it copies the array, appends getText(), and constructs a fresh TextFit from baseFont, which measures every string again. The cost grows with the range's size and is paid on each edit.

My plan is to give TextFit a cheap way to take one more text. A with(text) method copies the fit and raises widest to the width of that single string at referenceHeight, if that is wider. With that in place, the editor can hold a ready TextFit and only measure what was typed. I'll move the lazy build in ParamValue into getRangeFit(), which getTextHeight and showTextEditor both call. That way the editor receives the same cached object. Both rangeFit members become std::optional, since the value is cheap to copy and doesn't need heap ownership. In the editor, an empty optional now means "keep the font as given". fitFont returns early if it is empty or if maxFontHeight is not above zero.

One caveat. The editor used to measure the range in baseFont, and now it uses the label's font. The doc comment has to say the texts are measured in the editor's font, so callers pass a fit made with the matching font. A test should check that the fitted height in the editor equals what the old per-keystroke measurement gave. It should also check that typing something wider than any range text still shrinks the font, and that a font change on the label rebuilds the cached fit.